When a command run from the multi-line text box reports an error at some line and column, the box gives no sign of where the problem is. The user has to count lines by hand to find it. The editor should show the failing line with a highlight and move the cursor to the reported spot. The highlight should go away as soon as the user edits the text or new text is loaded, so an old error never looks current.

Today MultiLineTextBox is a QPlainTextEdit with no wrapping, a fixed-width font and four-space tabs, and SetText only normalises CRLF before calling setPlainText. Nothing marks a location. I want a method that takes the reported 1-based line and column. It places the cursor there, scrolls it into view with ensureCursorVisible, and paints the line with a full-width extra selection. An extra selection is better than changing the character format, because a format change would alter the document and fire textChanged. It also stays separate from the user's own selection. Reported positions can be off. So I clamp the line to between 1 and blockCount, which means a line past the end lands on the last line. I clamp the column offset to between 0 and block.length() - 1, which keeps it off the block separator, and a column of 0 means the start of the line. I keep markedLine_ as the clamped block number plus one, so callers and tests can ask which line is marked.

To clear the mark, I connect textChanged to ClearErrorMark, and SetText also calls it directly. ClearErrorMark returns early when nothing is marked, so it does not wipe extra selections on every keystroke. The header needs the declarations and the field. Callers that report errors still need checking so they call MarkError. A test should cover an out-of-range line, column 0, a column past the line end, and the mark clearing after an edit and after SetText.